The messages that explain a failed update download (server errors, unreachable server, broken-off transfers, unwritable or full download folder, curl fallback problems) are shown to users but are plain fixed English: the translation tools never see them, so a translated build still shows them in English. Every such user-facing download-failure message should be translatable, grouped under one shared context so translators find all download-failure wording together, whichever part of the program produces it. The English text, including the numbers filled into it, must stay as it is today.

Right now every function here (forReply, stalled, folderNotWritable, folderFull, insecureRedirect, forCurlExit) returns a QStringLiteral. These are the sentences the user reads when an update download goes wrong, but a QStringLiteral is invisible to lupdate and never goes through an installed translator. A German user therefore gets German everywhere except exactly where something failed. The same kind of sentence is also built in a few neighbouring places: the "cut short" message in UpdateReceiver, the unusable-file-name reason in Downloader, the curl "not installed" and "could not be started" texts in CurlFallback, and the two catalogue reasons in UpdateDownload.

DownloadFailureText is a namespace of free functions, not a QObject, so tr() is not available. I could add a Q_DECLARE_TR_FUNCTIONS holder class, but QCoreApplication::translate with an explicit context string is the smallest change and works the same from any file. I'll use the literal context "DownloadFailureText" everywhere, including in the other classes. That is the point: CurlFallback already uses its own tr() for the technical detail that goes to the log, and I leave that alone, but its user-facing sentence belongs with the other download-failure texts so translators see one consistent set and can keep the wording parallel. QT_TRANSLATE_NOOP alone would only mark strings without translating them at runtime, so it is not enough here.

The multi-line sentences rely on adjacent string literals being joined. The compiler does that, and lupdate probably handles it too, but I want to check the generated .ts file to confirm each sentence appears whole and not as two fragments. The context must stay a literal for lupdate to pick it up, so I won't hide it behind a constant.

Edge cases: several texts carry %1 (HTTP status, seconds, curl exit code, catalogue problem) and "%1 of %2 bytes". The .arg() calls stay after translate(), so the lookup uses the raw template and translators must keep the placeholders; that needs to be stated in the translator notes. The catalogue message "The list of updates could not be read. " ends with a space before forReply's text is appended; a translation has to keep that trailing space or the two sentences run together. Curl exit 23's "full or read-only" text stays separate from folderNotWritable and folderFull because it really is ambiguous. All of these functions run at failure time, well after startup, so a translator installed in main is in place by then.

The header needs nothing new; each source file just gets the QCoreApplication include. The texts now coming from StorageFailureText in the volume code are a parallel step on the storage side and don't touch this file. The remaining string literals elsewhere probably still need a sweep for other user-facing messages that should move into this context.

A test should pin down two things. With no translator installed, every function returns exactly the current English, and the numbers are filled in: forReply with 503 mentions 503, stalled(n) mentions n, forCurlExit with an unknown code includes that code. Then, with a small QTranslator loaded that maps one source text under the "DownloadFailureText" context, for example the 404 sentence, forReply(…, 404) should return the mapped text. That shows the context name is spelled the same in the code as in the catalogue.